The planned-results tree shows the wrong pictures today, because its image list is the generic 48-picture tree set. Each node should get a picture that matches the index the tree gives it. That covers groups and folders, planned results by level, skills, and the folders and items of their links. Users should be able to tell node kinds apart at a glance.

Right now the data module constructor fills img3VeaPlanTargets from makeTreeList in the same loop as the other tree lists. The planned-results tree frame hands out its own image indices through vstGetImageIndex, for example levelImage picks first, second or third by EduLevelID. Those numbers point at pictures in the shared 48-entry tree set that were never chosen for these nodes, so the folders, results, skills and link nodes get unrelated icons. The list needs its own table, laid out by the tree's index.

I take img3VeaPlanTargets out of the shared loop and assign it once from a new dedicated builder in the icon module, 30 x 18 like the tree list. There I move the table-to-list loop out of makeEditActionList into a small helper, so both builders use it. The other lists keep using makeTreeList. A test should pin down that the new list has 15 entries, indices 0 to 14, and is 30 x 18. The tree's highest index, probably 14, needs to stay within that count.